Cameras that deliver only H.264 show no usable modes, because the format reader drops every pixel format that libv4lconvert cannot turn into RGB24. H.264 modes should be listed whenever the stream can decode H.264 on its own, so these cameras work.

Right now V4l2FormatReader::read() walks pixelFormats() and skips any format for which V4l2Converter::canConvertToRgb24 returns false. libv4lconvert does not handle H.264, so an H.264-only camera ends up with an empty mode list even though the stream can decode it itself. The fix is to decide per format who does the decoding. For V4L2_PIX_FMT_H264 I ask the H.264 decoder whether it is available and keep the converter check for everything else. I don't widen canConvertToRgb24 to cover H.264, because that function describes what libv4lconvert can do, and lying there would probably send H.264 frames into the converter.

When the decoder is missing, for example in a build without the codec, H.264 modes should still be dropped rather than offered and then failing. The size and interval enumeration stays as it is.

A test should pin down three things. H.264 modes show up exactly when the decoder reports available. They are omitted when it does not. Other formats keep following the converter check.